When a report is built with no readings, saving it as a PDF should still produce exactly one page. That page should say "No readings." and carry the report's note, so that an empty export is clearly empty and not a broken or blank file.

The report PDF tests already cover the chart sitting inside its frame on A4 and Letter, and cancellation and failure. Nothing pins down what SaveReportPdf does when BuildReport gets an empty reading list. Whether it currently writes zero pages, a blank page, or fails probably still needs a look in the rendering code. Whatever it does, I want the empty case to be explicit: one page with a plain "No readings." message and the user's note text, and no attempt to draw an empty chart or table.

If the renderer doesn't yet handle this, I'll add a branch there for empty input. The test builds an empty report with IntervalLength::Minutes1 and the note "nothing yet" and saves it on A4, asserting success and printing the error otherwise. It then uses pdftotext to check that both strings appear, and pdfinfo to check "Pages: 1", so that neither an extra blank page nor a missing page slips through.